The settings panel gives no sign of how many edits have been neither sent to the keyboard nor saved to a file. The Chart... button is built but hidden, so users cannot print a chart of their settings. The panel should show a small count of pending changes beside the Chart button, empty when nothing has changed. The Chart button should be visible, with a tooltip saying what it does.

Right now the Vorlo panel's constructor hides chartButton. The layout test in the PanelLayout suite checks that the button sits at 712, 137, 96, 22 and is not visible, and it expects 40 child components: the widgets plus the hidden notice bubble. To let users see how far the editor has drifted from what was last read, loaded, sent or saved, I plan to add a label to PanelWidgets, changesLabel. It goes at 612, 137, 96, 22, just left of the Chart button, right-justified in a 13-pixel plain font. When there is nothing to report it holds no text, so I don't need to hide it. The count comes from the cache's countChanges against its kept state, and the panel refreshes it after each combo edit and whenever showEditorsCopy runs, which covers undo and redo.

In this test I flip the chartButton row to visible and add a changesLabel row with its bounds. A freshly built panel has no edits, so the label's text should be empty. The child count rises to 41. Other checks stay as they are: the notice bubble starts hidden, the send and pads buttons keep their text and tooltip, and the panel bounds stay 0, 0, 816, 545.

The count needs to be tested where edits happen. ValueCache tests cover countChanges, snapshots and markKept. The documents test should assert that the Chart button is now visible and that its tooltip mentions a chart.